When the program closes its last window, its printers queue work as they go, such as alert releases. The dispatcher still starts that work, and each item can wait out its own network time-out, one after another, so shutdown hangs. Once the program is ending, no queued work should start. Anything queued then, even after the dispatcher has stopped, should be dropped rather than left in the queue. Closing a window that is not the last should change nothing.

Right now the dispatcher loop starts the queue head whenever the queue is non-empty, a slot is free, and its own local `shuttingDown` is false. It never checks the manager's shutdown flag, `GetThreadLock` (guarded by the "ThreadLock" mutex). So work queued by windows closing before `Shutdown` still starts. The dispatcher's final step drains the queue into `leaveToProcessEnd`, but anything queued after that drain and before `Shutdown` returns stays behind. The queue then deletes it later without its parameter.

I will add `!manager_->GetThreadLock()` as the last condition before starting an item. It is then read after the item has been seen queued, so an item queued after the flag was set can never slip through. The mutex is also only taken when there is work to start. I will move the drain out of the dispatcher and into `CWFThreadMgr::Shutdown`, after the wait on the dispatcher thread and its deletion, so late arrivals are caught too. I still need to check that `leaveToProcessEnd` can be called from there. The app side needs a `stopStartingWork` that sets the flag when the last window goes. Tests should check two things. A manager test sets the flag while one worker runs, queues work before and after that worker ends, and expects only the first item to have started, an empty queue, and no workers left running. A services test expects the flag to stay unset until the last window closes.